The comments inside Sud_PlayClick and Sud_NextPeriodClick are numbered "1.", "2.", "3.", as if they were the steps of a procedure. The numbering adds nothing, makes the text read like a checklist, and has to be renumbered whenever a step is inserted or removed. The comments should keep their wording without the step numbers. The behaviour must stay exactly as it is.

Sud_PlayClick does two things. It starts the clock from zero when eSud_Time shows " 0:00"; otherwise it calls SetStartFromTime. Then it sets the enabled state of the buttons and combo boxes. Sud_NextPeriodClick advances cbSud_Period when the sender is not the combo itself, wrapping to -1 past the last item. It then sets the clock text for the selected period, and a trailing comment notes that the output shows the period with the next confirmation. Each of these explanatory comments carries a leading ordinal. The ordinals are the only problem. The text already says what each block does, and the numbers tie the comments to a fixed sequence that any future edit would have to renumber. The trailing "3." is misleading too, because it sits over no code at all.

I am only stripping the "1.", "2." and "3." prefixes. I will re-indent the continuation line of the two-line comment so it lines up with the first line, and I will leave every word of the comment text as it is. I will not rewrite the comments or restructure the functions, because this is a comment-only tidy-up. Nothing executable changes, so no test needs adding. A build will confirm that nothing else is touched. Numbered comments of the same kind may exist elsewhere in the project and still need a look, but they are outside this edit.